The [Download] site addresses in vemo.ini can only be set by editing the file by hand, and the settings dialog has no place for them. Add a download tab to the settings dialog so users can see and change these sources, including the company statement and company page sites.

Right now this company-page module spells out its two [Download] keys itself as literals: "company_statement_site" for kind 0 and "company_page_site" for kinds 1 to 3. The settings side is gaining a [Download] table, a Settings::Download struct and dialog bindings, and all of those have to name the same keys. If each place keeps its own copy of the string, a typo or rename would break the link quietly, and the dialog would write a key that the download never reads. So I am collecting every download key in one shared header, config/download_keys.h. I keep kStatementSiteKey and kCompanySiteKey as aliases of config::kCompanyStatementSiteKey and config::kCompanyPageSiteKey, which means the code here that reads them stays the same.

The text of the keys has to stay exactly as it is now, or files users already have would stop working. A test should check that these two constants still equal the old strings. It should also check that the dialog's download table lists the same keys in the same order.